When you delete a category or a business, the confirmation question never says how much goes with it. The deletion also removes that item's transactions and its category-to-business allocations. The question should give those counts, so the user knows what is about to be lost before saying yes.

In the Ledger header, deleteCategory and deleteBusiness are documented as deleting the row with its transactions and allocations. The Ledger has no way to ask beforehand how many rows that is. So frmCategories and frmBusinesses can only ask a generic yes/no question. I want one small struct holding the two counts, and two read-only methods, categoryDependants and businessDependants, that return it for an id. A struct is better than two separate methods because the forms need both numbers together, and in the implementation one query with two subselects fills it. That query counts Transactions by CategoryId or BusinessId, and relCat_Bis by CatId or Busid.

The header notes that a file may lack the allocation table. The count on relCat_Bis probably raises the store error (3078) there too, which still needs a look. Each form resolves the id once and reuses it for both the count and the delete. A test should pin down correct counts for an item with transactions and allocations, zero for an item with none, and that the counts match what the delete then removes.